When the connection settings file has a password with a comma written plainly, such as password=a,b, the password is probably not read back whole, so the books cannot connect. Users should not have to quote a password. It should be read exactly as written.

The chosen_data rows in TstBooks give file text, command-line arguments and the expected host|port|database|user|password. The comma row quotes the value as "a,b". Every other row writes values plainly, so a user following that pattern and writing password=a,b probably gets the value split as a list or cut short. I suspect this happens because the file is read through an INI-style reader that treats an unquoted comma as a list separator. The fix belongs in the code that reads the file. It should take the raw value, or join a split value back together, rather than asking users to quote.

I am turning the existing row into the plain form and expecting "|5432|jxc||a,b", so the test pins down that an unquoted comma survives. The quoted form should probably still give a,b with the quotes stripped. I still need to check that it does, and whether it deserves its own row. Passwords with several commas, or with spaces around a comma, are worth checking the same way.